A cylinder element (type 54) whose body or rod node field is not a whole number from 0 to 200 is not reliably refused. For example, "4n" is read as 4e-9, and a negative value quietly becomes node 0, the origin, which silently drops the force. Such elements should be refused with a message that names both node values and the element line.

At present mechanicalNodeOf returns -1 for non-finite, non-integer or over-limit values, but any whole value at or below zero maps to 0. That means -1 becomes the origin. The cylinder evaluation checks for negative quantities and for liquid and gas together, then goes on to compute its outputs. If a node field is bad, the element probably ends up tied to the origin and its force is lost without any notice. I will make negative values return -1, so that 0 is the only route to the origin. In evaluateCylinder, after the bad-data check, I will refuse the element when either node field (kNodeAField and the field after it) maps below zero. The message, kBadNodes, prints both raw values with %g, so "4n" shows as 4e-09.

The fluid test needs new cases: a rod node of 4e-9, a body node of 201, a body node of -1, and a rod node of 2.5. Each one must produce that message, with the values formatted by %g and followed by the element line. Other callers of mechanicalNodeOf that relied on negatives being clamped to 0 probably still need a look.